Vyo marks the welcome as shown on its first launch, but it has no welcome window yet. Once one exists, users who have already launched Vyo would never see it. The launch code should leave that flag alone. The warning logged when vyoshelf URL registration fails should go through Vyo's own logging, like the other launch errors.

At step 14 of applicationDidFinishLaunching, the code checks defaults.hasShownWelcome() and sets DefaultsKey::hasShownWelcome to true if it is unset. The comment says this happens before the window shows, but no welcome window is shown. So every first launch today uses up the flag for nothing. I'm removing the write and keeping a comment saying the flag stays untouched until a welcome window exists. I considered guarding the write instead, but nothing exists to guard it with. Nothing else in the launch order depends on the flag, as far as this function goes.

When registerUrlSchemeHandler fails, the code currently uses qCWarning. I'm switching it to vyoError with a %{public}s argument, matching the single-instance messages. A test should check that a fresh defaults store still reports hasShownWelcome false after launch.